Reading the presets folder can hang or take too long. If the folder holds a link to a huge directory tree, the scan tries to read all of it. If it holds a FIFO, device or socket whose name ends in the preset extension, or a link to one, opening it can block the plugin. The scan should stay within a bounded effort and keep the presets nearest the top when it stops early. It should only open regular files. It should also remember which file it read for each preset, so that a later save can tell whether another program has changed that file.

Today scanFolder walks depth-first. listSorted collects a folder's entries with RangedDirectoryIterator and sorts them by name, letter case ignored, with ties broken by exact name. Each directory that FolderGuard lets through is recursed into right away. Any other entry with the preset extension is read through readPresetAttributes, as long as getSize() is no more than presets::maximumPresetFileSize. Nothing limits how many entries or how much time the whole walk may take. A link to an enormous tree is followed to its end, and because the walk goes deep first, the first subfolder's full depth is read before its siblings. Whether an entry is a regular file is never checked either. A FIFO or a character device probably reports a small size, so it passes the size test and gets opened, and the open can block.

I will replace the recursion with one walk object, Scan, that does its work level by level. It keeps a vector of listings with the top folder first. Each listed folder appends its subfolders to the end, so a plain index loop gives breadth-first order. The walk stops once spent() reports that presets::maximumScanEntries entries have been seen or presets::maximumScanMilliseconds have passed. Each folder also stops reading after presets::maximumFolderEntries names. This way, when a linked tree blows the budget, it is the deep parts that are left out rather than the shallow presets. The tree is then built in a second step, assemble, which walks the listings recursively. Because of that, the result is nested by folder and sorted in name order, however the folders were reached, and PresetOrder still sorts each parent's children.

To avoid opening anything unsuitable, I will list folders with opendir and readdir so that I have d_type. Entries that are neither a possible folder (DT_DIR, DT_LNK, DT_UNKNOWN) nor a regular file with the preset extension are dropped without any call that touches them. The remaining entries are checked with stat, which follows links. Only S_ISDIR results become folders, still passing through guard.enter so that each real folder is read once. Only S_ISREG results of preset size are read. The stat check and the later open are separate steps, so something could be swapped in between. presets::readPresetFile therefore checks the descriptor itself after opening it, without blocking, and hands back a FileIdentity. DT_UNKNOWN matters for filesystems that do not fill in d_type; such entries simply fall through to the stat.

The scan also has to feed the save path. The manager's listedFiles map gets each preset's path, the uid stored in the file (if any), and the file identity, so that checkPresetFile can later tell whether the file still holds the preset. For that to work, rebuildTree must clear listedFiles along with the tree. assemble must record the stored uid before it fills in a generated one from makePresetUid. Item ids keep coming from presetCount, which grows in assembly order. That order follows the sorted listings, so ids do not depend on the order in which the file system returns entries. A preset file that is not XML still appears as an empty "preset" element, just as it did before.

The header comment on scanPresetFolder needs updating to describe the budget and the regular-file rule. scanFolder, listSorted and the scanFolder declaration go away, replaced by a comesFirst comparator and the Scan class. The new code needs the cstring, dirent.h and sys/stat.h headers.

Tests should cover these cases. A FIFO named with the preset extension, and a link to one, are skipped and the rebuild returns. A link to a very large or deep tree stops within budget, and the presets near the top are all present. Two folders that link to each other are each read once. Item ids stay the same when the entries are created in a different order. After a rebuild, listedFiles holds the stored uid and identity of each listed file, and a second rebuild does not keep entries for files that have since been deleted.